The "journey_config" shell command fails every time with the journey-argument-unavailable error, because its handler is only a placeholder. It should return the actual journey configuration as JSON so that callers can read it like they read the deployment config.

Today the command table binds "journey_config" to unbuilt::journey_config. That stub returns fail(error_journey_argument_unavailable()) and does nothing else, so the command is dead. Its neighbours deployment_config and journey_mode_requested are already bound to real shell functions. I want to follow their pattern: include shell/journey_pack.h and point the table entry at velmo::journey_config. I also have to delete the stub's declaration and definition in the unbuilt files. If I left them, there would be two functions with the same name in different namespaces, and the old one could be picked up again by mistake. The other journey stubs (record_journey_receipt, record_journey_failure, close_recorded_journey) stay unbuilt for now.

The real function needs the same signature the stub had, Result<Json> with no arguments, so sync_command still takes it without any argument names. A test should call "journey_config" through the command dispatch and check two things: it succeeds, and it returns JSON instead of the unavailable error. The edge case to probably cover is what it returns when no journey pack is configured. That should be a defined result, not the old error.